When a worker thread asks for a message box, the box must still be shown by the GUI thread. Qt widgets may only be created and run there. The caller has to block until the user answers and then get that answer back. A test should hold this, including when a notifier override is in place.

Today messageBox simply hands the request to the current Notifier on whatever thread calls it. A background job that reports an error or asks yes/no therefore builds a dialog off the GUI thread, which Qt does not allow. The fix belongs in messageBox itself, not in each caller. It should see that it is not on the QCoreApplication's thread, pass the call over to that thread and wait there for the result, probably with a blocking queued invocation. A call already on the GUI thread must go straight through, because waiting on itself would deadlock. An override installed with NotifierOverride should be reached the same way, so tests see the same thread hop that real boxes do.

The test drives this with a recording override that notes QThread::currentThread() and answers IdNo. A std::thread calls messageBox with MbYesNo while the main thread sits in a QEventLoop. That loop is what lets the handed-over call run. When the worker finishes, it queues a quit to the loop, and the main thread then joins the worker. The test checks two things: the answer IdNo comes back to the worker, and the recorder ran on the application's thread.